Changing the date of a posted sale from the after-sale panel loses work in two ways. It asks for the new date without first checking whether another workstation has changed the document. And when the new date cannot be stored, the typed date is thrown away, so the cashier has to retype it. The redate should first confirm the document is still as shown, and say so if it is not. A refused date should stay on the panel, visibly marked, and be offered again next time. If the sale changed elsewhere meanwhile, the typed date should still be given back so it is not lost.

Right now `redate` seeds the input box with `cg.TransactionDate`, or `saleDate_` when that is not valid. It loops until `dates::ParseShortDate` accepts the answer, then calls `RedatePosted`, either on `postedRow_` or on `postedCharge_` with `postedDocNo_`. On an error it shows "The date could not be changed." with the reason. On a stale result with no number it shows the `db::AsShown` text. In every failure the `answer` string simply goes out of scope. Nothing is checked before the box opens either, so the cashier can type a date for a document someone else has already altered.

I'll call `postedStillShown()` first and return if it fails. Its own messages should tell the cashier what changed, though that still needs a look. For refusals, a small lambda stores the typed text with `afterSale_->keepDate` and appends `ui::KeptInputSentence()` to the message. The next redate then starts from `keptDate()` instead of the current date. Cancelling, or leaving the box empty, calls `dropKeptDate`, so a kept value doesn't linger after the cashier has given up. The stale case is different. The sale is no longer as posted, so the panel shouldn't hold an edit for it. I'll hand the text back through `ui::OfferKeptText` together with the `AsShown` explanation. Keeping it on the panel there would suggest it still applies to the sale.

The kept value is stored as the raw typed string rather than a parsed date, so it comes back exactly as entered. I still need to check whether the success path after `cg.TransactionDate = date` clears the kept date. Otherwise a stale mark would survive a successful change. Tests should pin down several things. A refused redate leaves the date kept and prefilled on the next attempt. Cancel drops it. A write from another workstation during the box leads to the offered text and not a kept panel value. This needs a script that writes elsewhere when the date box appears, like the admin-panel tests' helper.